On BigQuery, a rule whose head selects a value holding a list cannot run. This covers a list itself or a record with a list among its fields, at any depth. It fails when the rule uses DISTINCT or groups by keys, and when it compares such values by equality. The engine refuses to group, deduplicate or compare arrays, so the generated SQL is rejected. Such rules should compile to SQL that BigQuery accepts. Two list values should count as equal when their elements match in order with the same duplicates, and a missing value should stay missing.

Today the select writer emits each head value as is, writes the head with "SELECT DISTINCT " whenever the rule is distinct, and builds GROUP BY from `rule_.group_keys` by column name, position or expression, depending on `dialect_.group_by_spec_by()`. None of this works on BigQuery once a selected value is an ARRAY or a STRUCT holding one. The engine rejects equality, GROUP BY and DISTINCT on such values. The join and filter side has the same gap: `compares_records` only asks about `record_comparison_form`, so list-holding sides are not set apart for their own comparison.

The dialect is gaining `list_comparison_form`, which on BigQuery is the value as JSON text with the text 'null' mapped back to NULL. It also gains `value_of_list_group`, which is ANY_VALUE there, and a `holds_list` helper that searches records at any depth. The expression translator already uses the form for == and != and for membership tests.

In this writer, a non-aggregated head value that holds a list has to become a grouping key by its form whenever the rule is distinct or has group keys. Its select expression then becomes the group's value, ANY_VALUE of the original. All rows in a group hold equal JSON text, so any one of them is the value. I'll keep the per-item form in a map keyed by the `SelectItem` pointer so that `write_group_by` can use it in place of the usual column, position or expression spelling.

DISTINCT is the harder case, because DISTINCT compares the whole row and cannot simply drop the list. I could wrap only the list columns in their form inside SELECT DISTINCT, but then the output would be JSON text instead of the list. I'll turn DISTINCT into GROUP BY over every item instead, record that in a flag, and drop the DISTINCT keyword whenever the flag is set. A row-star item (`row_star`) has no single key to group by, so when one is present I'll leave the flag off and keep the plain DISTINCT as before. The flag is set only after all select expressions exist, because it depends on `list_keys_` being filled. Aggregated items are left alone, since the aggregate functions have their own list templates, such as Count@list.

For `compares_records`, I'll return true early when the dialect has a list form and the side's type holds a list, ahead of the record-form check. That keeps such sides out of the ordinary lookups, just as records are kept out on engines that compare records by form. Dialects without the form are untouched, because both new paths are gated on `list_comparison_form()` being set and its default is none.

Tests should check several things. A distinct rule selecting a list on BigQuery should produce GROUP BY on the JSON form with ANY_VALUE in the select and no DISTINCT keyword. A grouped rule keyed by a record holding a list should group by the form. A missing list should stay NULL. Lists that differ only in order or in duplicates should stay separate rows. A distinct rule with a row-star item should keep plain DISTINCT. Other dialects should produce exactly the SQL they produce today.